The SDL window composes its own picture from the application's view. It uses its own background loading, text drawing and label hit-testing. The web build renders its picture differently, so the two desktop and web pictures can drift apart, and the SDL side carries composition logic that belongs to the shell. I want the SDL window to be only a presenter. It should take a finished frame of the window's logical size from the shell and show it at the whole-multiple scale with black borders, and it should stop deciding which action caption lies under the pointer.

Today `Window::Open` builds a `Composer` over the renderer and the font set, and loads the embedded window background into it. `Present(view, uploadFront)` re-uploads the board surface when asked and then lets the composer draw the whole `app::FrameView`. `ActionAt` also asks the composer for the text boxes of `lblAction0` and `lblAction1` to hit-test a click. So the window knows the game's controls, the background picture and how labels are laid out. That is composition, and it cannot be shared with a platform that has no SDL renderer.

What I want instead is that the shell hands over a `gfx::Surface` already composed at `app::kClientWidth` by `app::kClientHeight`. The window only has to get those pixels on screen. I will create one streaming texture of that size in `Open`, right after the logical size and integer scale are set, so the existing scaling and black border keep working. The frame's colours are 0x00BBGGRR words with red in the low byte, so the texture format has to be `SDL_PIXELFORMAT_XBGR8888`, not ARGB. Blending goes off because the frame is opaque, and scaling is nearest so the whole-multiple enlargement stays crisp. If the texture cannot be created, `Open` sets an error naming SDL's message, closes, and returns false, like the other failure paths. `Close` destroys the texture before the fonts and renderer go.

`Present` uploads the frame with a pitch of width times `sizeof(gfx::Color)`, clears to black, copies it to the full logical area and presents. A frame of the wrong size is ignored rather than uploaded with a bad pitch. That guard matters because `SDL_UpdateTexture` would otherwise read past the buffer. Nothing is drawn when the renderer or texture is missing, so calling it before `Open` or after `Close` is harmless. `Show` just shows the window and presents the frame.

Other code has to follow. `ActionAt` and `Composition()` disappear, and the shell has to do its own hit-testing against its layout. The platform layer now decodes the embedded background itself and passes it to the shell when the window opens. It needs the fonts for text measurement, so the window exposes `Fonts()`, which is null while the window is closed. The header stops including `app/app.h` and `compose.h`. I include `app/form.h` here, probably for the client size constants that used to come in through the app header. Whatever still uses `Composer` needs a look, and it can probably go.

A test should pin down that a frame with known pixel values comes out of the renderer with red and blue in the right places. It should also check that a frame of the wrong size changes nothing, that `Present` is a no-op on a closed window, and that `Close` is safe to call twice.